On a real display the program opens no window of its own, so nothing shows up. It also can't stop a second copy from starting. The SDL2 host should open one window with the program's title at the requested client size. A second start should end at once, and closing the window should end the program.

Today Sdl2Host only starts SDL's video subsystem, sleeps, and reports the desktop mode. It overrides nothing about windows, events or instance locking. Those members probably exist on the Host interface with defaults the headless host relies on, so the SDL2 host falls back on them. I'll declare overrides for OpenWindow, CloseWindow, title, client size, position, visibility and PollEvent, and keep a raw SDL_Window pointer. I'll forward-declare SDL_Window so the header doesn't pull in SDL. The destructor must call CloseWindow before quitting the video subsystem, and CloseWindow has to tolerate having no window open.

For single-instance, I'll reuse the lock-file based InstanceLocks rather than something SDL or X specific. That way the headless host can share it too. I'll hold it as a member so the locks are released when the host is destroyed. HeldElsewhere must not report a name this process holds itself. An end-to-end test under Xvfb should check:
- the window's title and client size,
- that a second start exits quickly,
- that closing the window ends the program.